The host, guest and watcher roles each spell out the same wire handshakes themselves. Leaving sends a Bye and ends the link as Left in three places. Joining sends a Hello with the version and code, then a Join, in two places. A welcome from another version gets a Bye and ends as WrongVersion in two places. If one copy drifts, peers would see different farewells or greetings depending on the role. I want these small protocol exchanges written once, next to the link that sends them, so every role behaves the same. Nothing visible to players should change.

Today NetworkHost::Leave, NetworkGuest::Leave and NetworkWatcher::Leave all send net::Bye and then call link.End(Ending::Left). Both the guest and watcher constructors send net::Hello with net::kVersion and the code, then net::Join, where the guest passes false for watching, the watcher passes true, and both pass place.clock.NowMilliseconds(). Both Receive methods check an incoming Welcome against net::kVersion and, on a mismatch, send Bye and end with Ending::WrongVersion. None of this is role-specific. These are facts of the protocol that happen to be copied out in each role.

I'm putting these on the link type the roles already hold, because it owns Send and End and is where the wire conversation lives. Leave sends Bye and ends as Left. Knock(code, watch, now) sends Hello then Join. RefuseOtherVersion(welcome) returns false when the version matches. Otherwise it sends Bye, ends with WrongVersion and returns true, so each caller can simply return. I keep them inline in the header because they are two or three calls each. A shared free function in the game layer would also remove the repetition, but it would leave protocol knowledge outside the link. Folding the version check into the link's own receive path would hide a decision the guest and watcher make at different points. The watcher only checks when nothing is shown yet, and the guest checks after passing Bye and fencing through.

The order has to stay exactly as it is. Bye must go out before End, since End closes the connection and nothing after it is read. Hello must precede Join. The clock reading is still taken in the role's constructor and passed in, so the timestamp the guest later uses for its half-round-trip estimate is unchanged. The version check returns before any setup is built from the welcome, as it does now. Because the callers return right after a refusal, the guest never reaches its clock-offset code and the watcher never creates a ShownBout. NetworkHost's own handling of guests, TurnAway included, is not part of this, though it probably deserves a look for the same pattern.

A test should use a fake connection and record the bytes or messages sent. Leave should emit exactly one Bye and report Left once. A guest or watcher should emit Hello carrying kVersion and the code, then Join with the right watch flag and the given time. A Welcome with a different version should produce Bye, end as WrongVersion, and start no bout. A matching version should send nothing and proceed.